Reading holdings balances from bean-query's CSV fails when the balance cell is written as a Python Decimal, such as Decimal('70'), and it may also trip on padded account columns. The reader accepts hledger's output, and it should accept this bean-query form too. It should take the exact share count and still reject a malformed number, so the balances compare correctly against the ledger.

Right now totalsFromCsv trims the second field and hands it straight to std::from_chars. That works for hledger's quoted amounts and for bare numbers. bean-query prints a sum at its commodity's display precision, which cuts digits off instead of rounding. To get every digit I ask for its str(), and Python writes that as Decimal('70'). from_chars cannot parse that text, so the value is rejected. Changing the query to some other format would still depend on bean-query's display rules. Stripping the wrapper keeps the exact value. So if the trimmed balance starts with "Decimal('" and ends with "')", I take the inner text and parse that. Anything without the wrapper goes through unchanged, so the hledger path stays as it is.

Bean-query also pads its columns. The test gives the account trailing spaces, and those should be trimmed the way the balance is, so the account still matches its holding. I should check that holdingOfAccount, or the code before it, does that trimming. The test should cover a padded account with Decimal('70') next to a bare 15.25, and both must give the same Totals as hledger. Decimal('7x') must still throw runtime_error, so the wrapper never hides a bad number.